The ADC rate list labels sit in the shared view-text collection next to generic titles and captions. They are fixed per-rate texts that belong to the ADC group panel, and eventually to the device core's rate table. They should live with the panel that uses them, so ViewText holds only general view strings.

Right now ViewText holds an inline array of eight QStrings for the rate list, each with four leading blanks. The ADC group panel's constructor fills AdcRateComboBox from ViewText::AdcRateLabels through MakeList. These labels are not computed from the rates, and they don't fit with the titles and captions around them. I'm moving them onto TAdcGroupParsPanel as a static const std::array<QString, 8> member, declared in the header and defined in the panel's source file. That way they move with the panel's own code. A comment records that they belong with the device core's ADC rate table once that table exists. I'm not building that table now, because it doesn't exist yet.

The header needs QString and array included. The texts, including the blanks, must stay identical, and so must their order by rate index. The ViewText array goes away, so anything else referring to ViewText::AdcRateLabels probably still needs a look. A test should check that the combo box shows these eight labels, in this order, unchanged.